GetElementsByTagName on a subtree is slower than it needs to be on large documents. To find a node's descendants with a given tag, the lookup dereferences node pointers scattered across memory during its binary search. The lookup should do its search over compact, contiguous data instead, while returning exactly the same results.

Today GetElementsByTagName asks the tree for the Named slice of fByName, which holds every node with that name in document order. It then runs two partition_point searches. Each comparison follows a TMyNode* to read fIndex, so every probe of the binary search can land on a different cache line in fBlocks. I want a parallel array, fByNameIndex, that holds each slot's document index. Finish fills it in the same loop as fByName, using the same fill cursor, so the two arrays can't drift apart. With that array, upper_bound on fIndex and lower_bound on fEnd over the name's slice of plain uint32_t values give the same bounds as before. The node list is then cut from fByName at the same offset.

Named has no other use, so it goes away. The early exits for a leaf and for an unknown name stay as they are. A test should pin that the node itself is excluded even when it has the requested name, that fEnd is exclusive, and that results match the old pointer-based search on nested same-name elements.